When an issuer floods the serial line with noise faster than the handler can consume it, the bytes waiting on the port keep piling up with no bound. Memory use and latency grow with the flood. Once the noise stops, the link can stay stuck behind stale data instead of decoding the next real reply. The receive side should cap how much it holds and drop the excess, reporting how much was dropped. After a flood the link should recover and decode the next reply normally.

Today the simulated issuer test suite checks that replies split or joined on the line are read as they arrive. Nothing covers a sustained flood. As far as I can tell, the link appends whatever arrives to its per-port buffer, so a slow handler falling behind lets that buffer grow freely. I want the link to hold at most a fixed receive buffer per port. Anything beyond that gets discarded, and a counter records how much. I will probably add SerialLink::ReceiveBufferSize and bytesDiscarded(port). Throwing away the oldest data fits better than blocking or pausing reads. Noise is worthless, and blocking would only push the backlog into the OS driver.

The test pins this down. It slows the handler with ShortTimings{20, 1} and pushes 4096-byte noise chunks until 4 MiB have been written. It only pushes while the simulator's pending output is under half of IssuerSimulator::OutputCap, so the simulator itself never overflows. On every spin it records the peak of bytesWaiting(2). The loop is bounded by an iteration count and a 20-second deadline, which is why QDeadlineTimer is needed. It then asserts that the full volume reached the port, that the peak never exceeded ReceiveBufferSize, and that some bytes were discarded.

The recovery half matters just as much. A trimmed buffer can cut through a frame, so the parser must resync. The test waits until nothing is waiting and the handler is idle. It then clears the log, writes a read-mode frame for "123456", and expects the reply " 0500" with the usual first log entry. The simulator probably needs bytesWritten, pendingBytes and sendRaw if they do not exist yet.